Every exchange through the coroutine that performs a transfer ends up with a large coroutine frame, because the per-attempt state is held inline in it. The frame is then too big for the allocator's fast, reusable size class. Each request is therefore placed and freed the slow way, which adds avoidable allocation cost on a path taken by every HTTP exchange. The coroutine frame should stay small enough to be recycled cheaply. Behaviour must not change: redirects, timeouts, size limits, proxy errors and curl failures are reported exactly as today.

Right now `transfer` builds an `Attempt` as a local inside the redirect loop, from the URL, the `RequestTarget`, the verb, the body, the headers and `readsBody`. It starts `attempt.transfer`, then awaits `ended`. Because that `co_await` sits in the middle of the object's lifetime, the whole `Attempt` has to live in the coroutine frame. That includes the curl transfer wrapper, the `Received` state, the error buffer behind `errors.data()` and the proxy settings. This probably makes the frame larger than the size the allocator keeps ready for reuse. Each call then does a full slow-path allocation and free, even though the frame is short-lived.

I'll move the `Attempt` onto the heap with `std::make_unique`, held in a const `unique_ptr` at the same loop scope. The frame then holds only a pointer. The `Attempt` itself still costs one allocation per loop iteration. The trade I'm counting on is that the frame drops back into the reusable size class and the `Attempt` allocation happens separately. I'll add a short comment saying why, so nobody folds it back inline. I'm not trying to split `Attempt` or trim its members. That would change its shape and spread into the other places that build or read it. Putting it behind a pointer keeps its layout and constructor exactly as they are.

Lifetime needs care. `received` is a reference into the object, and `transfer.easy()` plus `errors.data()` are passed to `CurlErrors::failure` and `curl_easy_getinfo`. The `unique_ptr` lives for the whole loop body, so all of these stay valid just as they did with the local. Making it const stops it from being reset or moved away halfway through. If `Attempt`'s address is registered with curl as callback user data, a heap address is as stable as a frame address. `Attempt` probably isn't movable anyway. Apart from that, the only edit is switching each `attempt.` to `attempt->`, including the redirect handling further on, which also needs a look for any remaining uses.

Tests should pin down that behaviour stays the same. That means a plain GET, a followed redirect chain, a timeout answered by the head versus a real timeout, the too-large path, a 407 through a proxy, and a curl error whose message comes from the error buffer. A check that allocations per exchange don't grow would be nice, but it is probably hard to make portable.